After the module is unloaded and loaded again, it has forgotten the serial ports its earlier copy opened. A host close request on such a port fails, and the device stays held. The host's own close should release a port like that. When a newer open replaces an older handle, though, the replaced value must still be closed only if the layer itself opened it, since that value may belong to the host.

Today TakeHandle closes the old port_handle with ComClose when it is nonzero and differs from the new handle. ComClose refuses any handle missing from the layer's table, which is what keeps a stale value in the record from closing a file of the host. I am about to make ComClose more lenient: for a handle the table does not know, it will release the handle when it looks like a serial device (GetCommState succeeds on Windows; on Linux a terminal that is not a pseudo-terminal master). If TakeHandle kept calling ComClose, replacing an unzeroed or leftover value could then close a serial device the host holds for itself.

So the strict owned-only behaviour moves into a separate ComCloseOwned, and TakeHandle calls that. Equal handles and zero are still skipped as before. The fake backend only needs ComCloseOwned forwarding to ComClose. A test should pin down that TakeHandle never closes a handle the layer did not open, even when it is a serial device, and that it still closes the layer's own earlier handle.